A crafted debug directory can list up to 256 CodeView entries that all point at the same record. Today each entry reads that record again and keeps its own full copy, path included, so one small region of the file costs up to 256 reads of as much as 64 KiB each. A record that several entries share should be read and held only once. Separately, callers can only tell why the debug directory or a CodeView record failed by matching message text. They need a machine-readable reason: absent, outside the file, or malformed.

Right now ReadDebugDirectory copies each 28-byte entry out of the directory and sets a hasCodeView flag when the type is kDebugTypeCodeView. For every such entry it calls ReadCodeView and stores the resulting CodeViewRecord by value in DebugEntry. ReadCodeView reads up to min(SizeOfData, kMaximumCodeViewSize, bytes left in the file). With kMaximumDebugEntries at 256, a directory whose entries all name the same bytes makes the reader do the same work 256 times and keep 256 copies of the same path string. Failures are reported only as strings in error, such as kNoDirectory, kDirectoryNotInFile, kRecordTooShort or the formatted unknown-form message. A consumer that wants to tell "there is no debug directory" apart from "the directory is broken" has to compare text.

For sharing, I see that ReadCodeView depends only on the file and on two fields of the entry: PointerToRawData and SizeOfData. SizeOfData matters because it bounds the count read. Two entries with the same offset but different sizes can therefore produce different records, so the cache key has to be the pair, not the offset alone. A std::map keyed on that pair works. It holds std::shared_ptr<const CodeViewRecord>, I fill it on first use, and each entry gets a copy of the pointer. I prefer a shared pointer over an index into a side vector because each DebugEntry stays self-contained and copying a DebugDirectory stays cheap. Making the record const means no consumer can modify one entry's view and change another's by accident. The bool goes away: a null codeView now means the entry is not CodeView.

Failed reads are cached too. That is correct, because the same key always gives the same failure. For example, a zero offset or an offset past the end still yields one shared record carrying its error. Non-CodeView entries never touch the map. After this, the worst case per directory is 256 distinct records of at most 64 KiB, and the header comment should say that: 16 MiB in total.

For the error codes, I set one at every point that sets error. A missing directory is kAbsent. A directory or record that starts at or past the end of the file is kOutsideFile, and so is a listed entry range that runs past the end. A record that is too short or has an unknown signature is kMalformed. The struct defaults the code to kMalformed. The certificate table gets the same treatment in parallel. Consumers that read hasCodeView or dereference codeView by value, probably the JSON writer and the text output, need to switch to a null check and pointer access. I still need to look for them.

Tests should cover several cases. A directory with many CodeView entries at the same offset and size should yield entries whose codeView pointers are identical. The same offset with a different SizeOfData should yield a separate record. Non-CodeView entries should have a null pointer. Each failure path should report the expected code: a directory with zero RVA or size gives kAbsent, an out-of-file offset gives kOutsideFile, and a short record or unknown form gives kMalformed.